When a decision table is loaded, the whole file is read into memory before anyone checks whether its size is even plausible. A table that is empty when required, or is not a whole number of records, should be refused before it is read, with the usual "Damaged table" message.

In LoadChecked, one condition joins Open and Preload, and any failure shows "Cannot open - " with the path and the errno text. The size fault (not a multiple of the record length, or empty when required) can only be found after Preload. That is probably done by the later call to CheckLoadedTable on the bytes in memory, so a broken file gets read in full and only then refused. I split the two steps. An Open failure keeps its "Cannot open" message. Then, with the file open but not yet read, I check its size through the new shared helper, CheckTableSize, passing the layout and `required`. Only after that comes Preload, which keeps the same message.

I use the helper rather than duplicating size logic here, so VelstanBatch::OpenTables and this loader give the same "Damaged table - " wording through ReportedFault. It relies on TableFile::Size being valid once Open succeeds, which is worth confirming. An empty table that is not required passes the size check. Tests should pin down three cases: a required empty table and a table with a partial record are both refused with "Damaged table" before any preload, and an optional empty table still loads.